Photographs whose EXIF orientation asks for turning never use the shared thumbnail cache today. Each one is decoded from scratch every time, and nothing is left in the cache for the desktop to reuse. Rotated photos should share the cache just like upright ones, which makes browsing faster.

Right now readIconFuture only treats the cache as shared when rule.thumbnailCache is set and result.rotation is 0. The old reasoning was that the cache holds thumbnails upright as shown, while our preview keeps the pixels as the file stores them, so the two images differ for any rotated photo. That choice makes every turned photograph skip cache.find, hasFailure and store. I want to drop the rotation condition and convert between the two frames. On lookup, when the rotation is a quarter turn (rotation/90 odd), the needed size from previewSize goes in transposed, and a hit is turned back with the inverse of QTransform().rotate(rotation). On store, the decoded preview is turned by that transform before it is written. The other way would be to store our own unturned previews, but that breaks agreement with the desktop's thumbnails.

For a rotation of 0, the untouched image passes through in both directions. Failure marking now applies to rotated photos as well. The header comment also has to change so it says thumbnails are left turned as the photograph is seen. Tests should check three things: a 90° photo stores a turned thumbnail, a lookup with the transposed size gets a hit and returns the file's orientation, and 180° keeps the size unchanged.